The lock type that ProcessMap, ConfReader and LogFile use for their own data is also, optionally, a system-wide named mutex. Its name describes neither role, and the named mode drags the platform environment into a plain in-process lock. I want the in-process lock to stand on its own, recursive and renewable, under a name that says so. Every field that uses it today should keep working as before, and a thread waiting on it must never hang when the lock is renewed.

Today Monopoly has two modes. Built with an Env and a name, setName turns on `named_`, and enforce goes to `env_->tryHoldNamedMutex`. That mode returns false when it cannot take the mutex, and the destructor relaxes it. Built plainly, it keeps a shared recursive_mutex that can be swapped out, with old ones parked in a graveyard. In that mode enforce calls `lock->lock()` directly on the current mutex. The fields in ProcessMap (mapLock_, endedLock_, pendingLock_), ConfReader's buildLock_ and LogFile's lock_ are all constructed without a name, so they only ever use the in-process side.

I'm splitting that side out as RenewableMutex and dropping the named branch, setName, the Env include and the destructor's relax. enforce can then return void. I'm also fixing a real hazard while I'm here. A thread blocked in `lock()` on a mutex that a renewal then replaces would wait forever. So enforce loops on tryEnforce in 100 ms tries, and while `renewing_` is set it waits on `freed_`.

What else has to change: every MonopolyLock becomes RenewableMutexLock, and the includes and comments need updating. Any caller that relied on the named mode or on enforce's bool result still needs a look. ProcessMap::enforceMonopoly keeps its bool signature. Tests should pin down three things: recursive enforce and relax by the same thread keep owner and count right, a waiter blocked across a renewal gets the new lock, and the guarded maps behave as before.